The node-voltage solve dialog shows only fixed English text. Its field labels, its Up/Down/All/Delete buttons and its warnings cannot be picked up by Qt's translation tools, and they cannot be shown in another language. The Kirchhoff, mesh-current and loop dialogs need the same work. All of this dialog's visible text should become translatable, in the same context the other solver dialogs use, so that one translation file covers them all. With no translation loaded, every label, button and warning must read exactly as it does today.

NodeVoltageDialog builds its fields in the constructor with plain string literals as labels: "Schem nodes", "Nodes number", "Branches number", the two-line labels with embedded "\n", and "Warnings". Its button texts kUp, kDown, kAll and kDelete are file-local QStringLiteral constants in an anonymous namespace. In show(), the warnings are QStringLiteral strings, the first two of them templates filled with .arg(): one for a branch whose voltage sources leave it with nil resistance, one for a branch with more than one current source, and one, without placeholders, for isolated areas. Nothing here passes through Qt's translation machinery, so lupdate finds none of it and a translator has nothing to work with.

Two kinds of string need different handling. Labels and button constants are fixed data, and some are created at static-initialisation time, probably before any QTranslator is installed. For these I wrap the literal in QT_TRANSLATE_NOOP("qv::Dialog", ...). It expands to the bare literal, so QStringLiteral still accepts it and the stored value stays the English source text, while lupdate records the string under the context. Calling translate() at these points would run too early for the static constants. For the buttons it would also change the value that pressed() probably compares against. The warnings, by contrast, are built at runtime inside show() with substituted values, so QCoreApplication::translate("qv::Dialog", ...) belongs there, followed by the same .arg() calls. That needs the QCoreApplication include.

I use one shared context, "qv::Dialog", not a per-class context or tr(), because the dialogs are DialogModel subclasses with no Q_OBJECT. It also lets identical strings across dialogs share one entry: "Up", "Down", "All", "Delete", "Warnings", "Nodes number", "Branches number", "Schem nodes" and the isolated-area warning, which appears word for word in KirchhoffDialog. The other solver dialogs get the same treatment at the same time, so the context name must match exactly everywhere.

There are edge cases. The "%1" and "%2" placeholders must survive in translations, or the .arg() calls will misfire. Translators need to know that to keep the existing two-line layout, they should keep the embedded "\n" line breaks in the multi-line labels. I keep the source strings unchanged character for character, including the existing spellings, so that untranslated output stays identical and existing comparisons keep working. Whether the NOOP-marked labels and button captions are actually passed through translate() when the dialog renders is decided in the shared dialog code. That still needs a look: if it does not translate them, marking them alone will not change what users see. If the buttons are looked up by their text, the display side must translate only the caption and not the identifier.

Nothing else in this dialog has to change. The counting logic, calculationPossible, showList() and the field updates stay as they are.

A test should pin down that, with no translator installed, each field label, each button constant and each of the three warnings produces the same text as before, with branch name and counts substituted correctly. A second check, if the test setup allows installing a small translator for "qv::Dialog", should confirm that a warning comes back translated and that its placeholders are still filled in.